A file or mail that fails to import is kept out of the polls only by an in-memory list. After a restart it is fetched and fails again, yet a corrected file uploaded under the same name is never retried while the program runs. A failure that happens at every poll, such as a refused delete, also fills the record with the same line. A failed file should be fetched again only when it changes on its server, across runs, and each repeating failure should be recorded once. The polls should hold off while the record of imports cannot be trusted, so that nothing is imported twice. A mailbox session should not stay open while an import waits for the user. Closing the program should say which removal it is finishing.

Today PollMemory holds the failures in a set of "<folder>/<name>" strings, ftpFiles, plus the set of mail UIDs. A file that failed goes into that set, and the poll skips it for the rest of the run. That gives two wrong results. A restart forgets the set, so the same broken file is downloaded and fails again. A fixed file with the same name is still skipped until the next start. The header comment says it plainly: the poll "does not try it again in this run of the program".

The journal (IncomingJournal) already survives restarts and already tells imported files apart by checksum. I will keep the failures there instead of in memory. For a file that failed, the poll looks at what the server reports. It fetches the file again only when the size or time differs. If the server reports neither, it fetches the file and compares content. Every poll lists every file on the server and asks the journal about each one again, so no in-run skip set is left. Mails work differently: a message never changes, so the UIDs of mails that are not for this installation stay in memory. ftpFiles gives way to a map from key to the last line told. A tellOnce helper records a line only when the line, or its stated cause, changes. A refused delete that repeats at every poll then appears once.

Moving this decision into the journal means a journal that cannot be read becomes dangerous. Fetching against a damaged journal could import a file a second time. I want one function, journalWaitText, that turns the result of JournalRead into the line telling why the polls wait. Its cases are a damaged journal, a path that is not a file, and a journal that has been held aside. It returns empty text when the polls may go on. pollMailbox and pollFtpFolder fetch nothing while it is not empty. sweepIncomingLeftovers must follow the same rule: a file counts as imported only when a journal read in full says so. With no usable journal, every leftover goes to Failed instead of being deleted.

pollMailbox still has one flaw. It holds the POP3 session open while the import runs, and the import may show a message and wait for the user. The server will likely time the session out, and the DELE is then lost. I will QUIT before the import and open a new session for the deletion. The journal entry written before the removal already covers a delete that never happens.

Stopping also needs work. StopPolls waits up to ten seconds for a removal to finish, but the user sees nothing during that wait. I am adding a removing callback to IncomingImports. It is called with the file's folder and name when a removal of an imported file starts, and with empty text when it ends. The commands can then show "Finishing the removal of …" in the status bar. Closing the window during an import should likewise be deferred until the import ends.

Tests should cover these points. A failed FTP file is not fetched again at a later poll, or after a restart, while its size and time stay the same. It is fetched again once they change. A repeated refused delete is recorded once. A damaged journal stops fetching. An exit during an import waits, and the imported file is still removed from the server. The existing test that checked Memory.ftpFiles now has to read the journal entries and check that none of them is marked failed.